In the renewal test, the loop over the `held` subscription descriptors calls each item `spec`, which is easy to mix up with other spec-style data in this test file. The item should get a clearer name so the test reads well. Behaviour and coverage stay exactly the same.

In StoreHandlerTest::renewal the loop walks `held`, where each string has a product id before '@', then an expiry token, and optionally a trailing '!'. For each one it takes the expiry token with the '!' stripped and looks it up in `expiries`, falling back to reading it as a number. It then calls `m_panel.grantSubscription` with the email, the id, the expiry and whether the string ends in '!', collects the returned "id", and checks that it is positive. The variable `spec` is a vague name for what is really one held-subscription entry, and "spec" probably means something else elsewhere in the tests.

I rename it to `entry` in every place it is used and touch nothing else. That keeps the section calls, the `expiries.value` fallback and the `endsWith('!')` check identical. I am not pulling the parsing out into a helper because that would go beyond a naming fix. No new test is needed. The existing QVERIFY on `ids.last()` still has to pass unchanged, which shows the behaviour is the same.